The rows-affected count for INSERT, UPDATE and DELETE on DBF tables is not reliable. When a statement fails partway, the count is not reported, but the files have no transactions, so the records written before the failure stay written. Callers need a count of the records each statement actually appended, rewrote or deleted, including on failure, so they can tell what happened to their files.

Today the executor fills rowsAffected from sqlite3_changes64 only after a statement finishes cleanly. If the step loop ends with an error, it returns early and reports no count. SQLite's own count is dropped on failure, but our virtual table writes straight to the DBF files with no rollback, so earlier records are already changed on disk. The only trustworthy source is the table layer. The module object already counts reads through countRecordRead, so I am adding a matching countRecordWritten counter next to it that resetStatistics also clears. The executor then reads recordsWritten for any non-Select statement, whether or not it failed.

In xUpdate there are three paths: delete (argc == 1), insert (argv[0] NULL), and update. Each must bump the counter only after deleteRecord, appendRecord or writeRecord succeeds. So I am turning the ternary returns into explicit checks, and a refused write is not counted. Tests should cover multi-row deletes, deletes that match nothing, updates that change the key, inserts from a select, and a mid-statement value failure whose count equals the rows that really changed.